The C++ sources don't consistently follow the project's formatting rules. Some calls are wrapped at a narrower width than the configured limit, some if/else bodies sit on one line, small structs are squeezed onto one line, and indentation varies between files. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the `Program` struct is declared on a single line. The "no program ... in the build at ..." `fprintf` in `CmdRun` wraps its arguments early. The `set` lambda puts `unsetenv` and `setenv` on the same lines as their `if`/`else`. The `sigaction` variable is written as `sa{}`. None of this is wrong code, but it is not what the formatter, probably clang-format with the project config, produces. The same drift shows up elsewhere: calls broken well before the column limit, a test file indented with four spaces, a stray double blank line, and an unaligned nested ternary. So the cause is code written or edited without running the formatter against the current configuration.

Rather than hand-tune each spot, I'll run the formatter over the whole tree and accept its output, including the odd-looking `sa {}` spacing. Rewriting that line to dodge the quirk would be a semantic edit for cosmetic reasons. The one thing to watch is that nothing changes meaning. String literals, format strings, the message text and the if/else pairing must come through untouched, and the `PRIu64` concatenations and nested ternaries must keep their grouping. To verify, I'll rebuild, run the existing tests unchanged, and confirm that a dry-run format check over the tree reports no remaining differences.